The test that records the largest single heap allocation through replaced global `operator new` and `operator delete` should see every allocation the loader makes, even in optimized builds. This matters because escaped lines are now meant to load without a whole-line decoded copy, and the bound is only useful if nothing escapes the count.

Today the test replaces `operator new`, unsized `operator delete` and sized `operator delete` with plain definitions. While `trackAllocations` is set, `new` raises `largestAllocation` with a compare-exchange loop and then calls `malloc`, while both deletes just call `free`. Nothing keeps an optimizer from inlining these bodies into callers. Once inlined, the compiler probably sees a `malloc` that meets a `free` and may fold short-lived pairs away, such as a scratch buffer or a temporary record, so the largest size can be under-reported. With escaped lines now meant to decode in place, that recorded size is what shows whether a whole-line copy is still being made.

I'll mark all three replacements `[[gnu::noinline]]` and leave their bodies alone. Rewriting the tracking, for example routing it through a volatile, would change more code than the fix needs. The sized delete must get the attribute too, because the compiler may pick that overload. The attribute is specific to GCC and Clang, so other compilers may warn about it; that probably still needs a look. The existing assertion on `largestAllocation` is what pins the behaviour.